When programs are replaced while play is paused, the paused picture is drawn again. It does not always look the way the frame first looked. That redraw starts from whatever GL state the last frame left behind: blending, the camera's light and material, the current colour, the bound texture. The redrawn picture should match the original frame, with only the replaced programs' effects differing.

Today `EditSession` draws a paused picture into `snapshot` in three places: `drawOnGrid`, `pause`, and the paused branch of `drawFrame`. Each calls `player->runFrame()`. Later, `replacePrograms` binds the same snapshot and calls `player->redrawFrame()`. A frame of the show leaves GL state behind for the next frame. That state includes blend functions, the light and material, the current colour, normal and texture coordinates, the bound 2D texture, and capabilities such as lighting and depth test. So the redraw starts from the state after the frame, not before it, and the picture can come out differently. `FreshGlState` only resets the context before a new show, so it does not help between frames.

I'll hold a `FrameStartState` member next to `snapshot`. Each of the three paths calls `take()` just before `runFrame()`, and `replacePrograms` calls `restore()` just before `redrawFrame()`. Taking the state at the draw sites keeps it matched to the picture actually held. Two things in `restore` need care. The materials are set with colour material off, because tracking would otherwise copy the current colour into them. The light position must be reloaded under an identity model-view, since GL stores it in eye space. The capabilities are put back last. A test should pause on a frame that changes the blend, colour or lighting, replace a program, and check that the redrawn picture matches the one first drawn.